When a web browser refuses to start, the failure message quotes its last line of error output, and that line still carries the browser's bracketed log prefix (such as "[1:1:ERROR:zygote_host.cc:103]"). The root note is a clumsy parenthetical. The reason should read cleanly: just the browser's own words, with a short note about running as root.

LastLine finds the last non-empty line of the error output and returns it unchanged. Chromium-style browsers start each log line with a bracketed prefix of process, thread, level, file and line before a space. So the reason we quote reads as noise. RootNote adds a long parenthetical " (the program runs as root, and some web browsers refuse to run as root)", which repeats itself and does not fit well after the quoted reason. I'll strip the prefix inside LastLine, because every caller that quotes a browser's last line wants it without the prefix. I'll only do it when the line starts with '[' and contains "] " with some text after it. That way a line that is only a bracketed prefix, or one that merely has brackets later in the text, stays whole rather than becoming empty.

I'll shorten RootNote to a clause starting with "; ". How the callers join it to the reason still needs a look. The launch test case for refuses-as-root has to expect the quote without the prefix, as "exit code 1: \"Running as root without --no-sandbox is not supported.\"". The other cases, such as "cannot open display" and fails-silently, should keep passing unchanged.